The Roger Wilco channel list does not work with the keyboard or the clipboard. The Edit menu's Copy, Cut and Paste entries are always disabled. Delete does nothing on the list. Pressing Enter in the Add boxes does not add the channel. A removed channel is gone for good, with no way to get it back.

The channel list should behave like the game server list. Copy should put the selected channel's address and name on the clipboard, and Cut should do the same and then remove it. Paste should add any new channel addresses found in the clipboard text. Delete should remove the selected channel, and Undo Remove should restore the last removed one.

Today ctlRWServers has a list with a context menu holding Launch and Remove. The Add page has IP, name and password boxes and an Add button. The only ways to remove a channel are the menu entry or whatever calls Remove. Remove deletes the record through m_root.RWServers()->RemoveServer and drops the row, so nothing is kept to bring it back. The main window is being taught an Edit menu: Undo Remove, Copy, Cut and Paste act on the focused text box or, failing that, on the list of the front tab. It listens for an editStateChanged signal from both list controls to enable or disable those entries. The game server control is getting the same members (hasSelection, copySelected, cutSelected, pasteText, canUndoRemove, undoRemove). This control needs the matching set, or the Edit menu has nothing to call on the channels tab.

The signal has to fire whenever the answer to "is something selected, is there anything to undo" may change. That means on selection change, at the end of RefreshList, and after Remove deletes a row. A paste or undo refreshes the list, so it emits through RefreshList without a separate call.

For undo I keep a stack, m_removed, of ServerListEntry values, pushed in Remove. This reuses the entry type the list file reader already produces. I read IP, Name and Password from the record before RemoveServer runs, since the pointer is not valid afterwards. undoRemove pops the last entry, re-adds it inside runWithRetry like the other writes, refreshes, and selects it by key. Keeping the entries in memory is simpler than re-reading a store, and "removed this run" is all the menu promises. I bail out when hasChannels is false, since there is no channel store to write to then.

Copy writes the IP, plus a tab and the name when there is one. The password stays out, so a copy doesn't spread it. Cut is copy followed by Remove, so it also lands on the undo stack. For Paste I use ServerListFile::parseLoose with isChannelAddress, so loose text with addresses gets picked up. Addresses already present (checked through Item) are skipped. I track whether anything was added, so a paste that changes nothing doesn't refresh or move the selection. Afterwards I select the last entry read. That entry may have been one of the skipped duplicates, which selectKey handles by selecting it if present; it is probably fine either way. selectKey compares keys case-insensitively. I am not certain the stored key matches the pasted text exactly, so that is the lenient choice.

For Delete I add a QShortcut with Qt::WidgetShortcut on m_list, so pressing Delete in the Add boxes still edits text there. I also set the same key on m_mnuRemove, in widget context, with setShortcutVisibleInContextMenu. The menu then shows the key without the action firing globally. Return in the three Add boxes is wired to Add, matching the game server page.

A test should pin down several things. Remove followed by undoRemove restores the address, name and password and selects that row. Two removes undo in reverse order. Paste of text that holds an existing and a new address adds only the new one, and a paste of only duplicates leaves the list alone. Copy text omits the password. Delete on the list removes the row, but Delete in a line edit does not. editStateChanged fires after selection changes and removals.